A hand-edited or old settings file can hold numbers the Settings page would never accept, for example a huge "Timeout Setting" or a toggle stored as 7 or -1. Today these load as-is, so a silent device can stall a run for a very long time. Out-of-range stored numbers should load as their defaults instead.

Right now IntSetting::Get returns whatever Settings::GetInt hands back, and that falls back to the default only when the key is missing. So "Timeout Setting=2147483647" becomes an additional read time-out of roughly INT_MAX milliseconds. Toggles like "Use Turbo Baud Rate" or "Keep EEPROM" can also load as 7 or -1, values no page or CLI option would produce. I'll give IntSetting a min_value and a max_value, defaulting to INT_MIN and INT_MAX so untouched keys such as "Last PPC Kernel Address" behave as before. A stored value outside the range reads as the default, as if it were absent. I prefer this to clamping: a clamped 30000 still means a long wait, and a corrupt toggle has no sensible nearest value. The 30000 cap should live once in the Settings header as kMaxTimeoutSetting, with the page's kMaxAdditionalTimeout defined from it. The CLI toggles also get Range(0,1) checks.

The test writes an ini file containing the huge timeout, turbo=7 and keep EEPROM=-1. It then loads AppSettings and expects the defaults 0, 0 and 1. It also checks that in-range values (debug window 1, erase 0) come through unchanged.